When the command-line generate command produces a long result list (a list of 100000 rows is tens of megabytes), it holds more memory than it needs and prints slowly. The CLI observer copies every finished row even when nothing will be exported. Printing then builds each line separately and calls the print routine once per row. Large runs should print the list with lower peak memory and far fewer print calls. The output must stay exactly the same: cells separated by tabs, one row per line. The rows should be kept only when an export file was requested.

Right now the CLI observer's ListFinished copies the whole row vector into finishedRows. After the run, RunGenerateCommand walks finishedRows, builds a tab-joined string per row with JoinCells, and hands each one to cli::Print. So every generate run holds a full copy of the list whether or not it is exported, and it makes one print call per row. For a list of 100000 rows that means tens of megabytes duplicated and a hundred thousand small writes. The rows are only needed again for the export path.

My plan is to turn the list into its printed text once, inside ListFinished. I first add up the cell sizes plus one byte per cell for the tab or newline, and reserve that much, so the string grows without reallocating unless a row has no cells, since such a row still gets a newline that was not counted. Then I join cells with tabs and end each row with a newline. A keepRows flag, set from exportFile.has_value() before the run, decides whether the rows are copied at all. JoinCells has no other callers here, so it goes. The classic-mode path stays as it is.

Printing one huge string in a single call would be simple. Instead I print in pieces of about 64 KiB that always end on a whole line. From each start I search for the next newline at or after start plus the piece size, or take the rest of the text if that is closer. An empty list prints nothing. If no newline is found after the threshold, the rest of the text is printed. Each piece goes out with cli::Print(..., false), since the text already carries its newlines. Tests should check that the output matches the old per-row output for empty rows, empty cells and lists larger than one piece. They should also check that the export still writes every row.